A prepared statement whose parameter is a text cannot be reused for the next run's value today. Only numbers, dates and times, truth values and null let the kept statement serve later values, so every new text value makes the statement be read and built again. Text parameters should let the kept statement be reused too. Each run must give exactly what a freshly built statement would give for that text, including long, empty, null, wide or wildcard texts. Where the build itself depends on the text's pattern, case or length, the statement must still be rebuilt.

Right now TSKNExprNodeConst::BindParam does not tie a constant to its parameter when the value is a string, a blob or of unknown type. The constant keeps its own copy instead. In the lexer, HasFixedSize leaves texts out, so ParamsServeAnyValues and TakeParamValues refuse them. The simplest way to let texts through is to tie the constant to the shared value and reassign it on every GetDataValue. Copying a whole string on each read is wasteful, though. So I'll add a Generation counter to TSKNLexerParamValue and bump it in TakeParamValues. The constant then copies the text only when the generation has moved on.

There are two subtleties. First, AdjustConstantTypes casts a wide constant to varchar when it is compared with a char, string or guid field. Each later value has to get the same cast, so the constant records that it was cast, and the reassign path repeats the cast. Second, parts of the build read the text's content: GetDataSize, the LIKE pattern check, TruncateForPartialCompare, IsUpperCase/IsLowerCase, and StripPartialKeyStar. A statement built on those reads only serves that one value. Each of these must therefore first take the current value and then note the parameter as read otherwise, which makes ParamsServeAnyValues fail and forces a rebuild. Clone has to carry the new state along. Blobs stay excluded. The test should cover keys, ranges, nocase indexes, LIKE, inserts, null, empty, over-long, Greek wide and code-page texts, and compare each run with a freshly built statement.